Tests that script the fake NNTP server build long chained builder calls, and each copy repeats every "\r\n" terminator. Dialogue helpers such as the article-batch script are also copied between test files. Scripts should be written compactly as text, one line per step, and the helpers should be shareable. The header comment's example should show the way tests actually write scripts.

Today FakeNntpServer takes its script through chained calls such as Send, Expect, ExpectArticle, ExpectMatch, Wait, NextConnection and Close. The header comment shows that chain as the way to write a dialogue. In the tests this grows into long, noisy blocks. ScriptArticles is duplicated in at least two test files, and those copies are identical. I keep the builder as the engine and add a thin text layer on top, Script() in ServerScript.h. Each step is a prefixed string: "S:" sends a line with CR LF added, "R:" sends raw bytes (needed for the split "24"/"0 second" case and the escape-laden refusal), "C:" expects a line, "M:" expects a regex match, "A" expects an article, "W:" waits, "N" starts the next connection and "X" closes. Because steps are plain lists, tests can append to them in loops, and shared pieces like BatchDialogue can live in one place.

This file only needs its comment updated so the example uses Script() and points to ServerScript.h. The rest of the comment, about per-connection steps and mismatches, still describes the underlying behaviour. Tests should pin down that "S:" appends CR LF while "R:" does not, and that "N" splits steps across connections in the same way NextConnection() does.